Callers of get_sync_state learn the state index and the synced flag of whichever state file wins, own or parent. They never learn the timestamp that decided it. Code that needs to know when the recorded state was set has to re-read both files and repeat the "later one wins" rule, and those copies can drift apart. The call should optionally hand back the winning file's time as well. Existing callers should keep working unchanged.

Today get_sync_state reads the own state file and the parent directory's file through _get_state_timestamp into six local variables. If neither file reads, it returns false. Otherwise it picks a winner inline. A file that could not be read never beats one that was. Between two read files the later time wins, and the own file wins on equal times. Only the index and the synced flag go out. The time is computed and then thrown away.

I'll add an optional int64_t* time parameter, defaulted to nullptr in the header, and fill it only when it is non-null. That keeps every current call site compiling. I'm not adding a separate getter, because that would read the files a second time and could disagree with this one. I'll also gather each file's result into a small state_reading_s struct. The selection rule moves into a static later_of helper that returns a reference to the winning reading. That way the tie-break and the unreadable-file rule live in one place, and a test can exercise them without touching files. Because later_of returns a reference, both readings have to stay alive while it is used. Here they are locals in the same scope, so that holds.

The edge cases carry over unchanged. If both reads fail, the function returns false before later_of runs, *state_index stays STATE_UNKNOWN, and *time is not written. Tests for later_of should cover: own unreadable while parent is read, parent unreadable while own is read, parent strictly later, own strictly later, and equal times, where own must win. A caller passing a time pointer should get the winner's time, and the rule in the header comment should read the same as the code.